The optimiser copies `AsmLine` values all the time: lines are held, resized, pushed back, and runs of them are copied into vectors. Each line today carries a second string view for its operands, plus an optional cache of what the instruction reads and writes. That makes the struct heavier than it needs to be and slows every pass. I want `AsmLine` to be smaller and cheap to copy. Callers should still get an instruction's operands, a label's name, or the whole of any other line as a string view, and `UseOf` should still be worked out once per line and remembered.

At present `AsmLine` holds `Text`, a second `std::string_view Operands` pointing into that same text, `Kind`, `Mnemonic`, `Comma`, `Barrier`, and a `mutable std::optional<InstructionUse> Use`. In this file, `UseOf` fills the optional the first time it is asked and returns it after that. `WorkOutUse`, `ClearsCarryOnly` and `FollowForDead` read `line.Operands` as a field. The operands always sit at the end of `Text`. So a full second view (a pointer and a length) is redundant: a one-byte offset into `Text` tells us the same thing. The optional also adds padding around an `InstructionUse`, and the header comment says every pass asks for it.

So `Operands` becomes a const member function built from `Text` and a `uint8_t OperandsAt`. The cache is flattened into separate mutable fields: `UseKnown`, `EndsRun`, `Reads` and `Writes`. `LineKind` also gets a `uint8_t` underlying type so the small fields pack together. I considered keeping a packed `InstructionUse` inside the struct. Splitting its fields lets the bools sit beside the other one-byte members instead. `UseOf` then works out the use once, stores the three parts, sets `UseKnown`, and rebuilds an `InstructionUse` from the stored parts. The returned value is the same as before, so callers see no change.

There are edge cases. The offset must suit every kind of line. For a label it points at the name, and for an "other" line it is 0, giving the whole text. The offset is only a `uint8_t`, so whatever builds lines probably has to make sure the operands begin within 255 characters of the start of `Text`. That still needs a look. The view stays valid only as long as the arena holding `Text` does, which is no worse than before. Copying a line also copies its cached use, which is still right because the text is copied with it.

Every reader of `.Operands` has to become `.Operands()`. Besides this file, that covers the loop-counter rewrite, the constant follower, the pattern matcher, the loop-test copier, `CodeOptimiser` and the unit test. The line constructors must set `OperandsAt` in place of the old view, and the `<optional>` include can go from the header. A test should pin down that `Operands()` still returns the expected text for instructions, labels and other lines, which the existing AsmLine test does through `c.operands`. It should also check that `UseOf` gives the same reads, writes and run-ending result on the first call and on later ones.